The lens window's per-slider descriptor is named as if it were a "spec". In practice it holds the slider's range and its drag/key stepping. That name reads poorly next to ValueOf and the other lookups. The descriptor and its lookup should be renamed so callers read naturally. Behaviour stays identical.

Today the paint handler for each slider box in TLensCorrectionForm::addSlider fetches a LensSliderSpec via SpecFor(slider) and passes its low and high to DrawValueSlider. The same struct and function are used by Limit, DraggedValue, KeyedValue and TypedValue in the lens slider logic. I am renaming the struct to LensSliderRange and the lookup to RangeOf. That way it pairs with ValueOf and reads as "the range of this slider". The fields (low, high, dragStep, dragSnap, keySnap) keep their names and values. That holds for the values visible here, such as Rotation's -1 to 1 and Scale's 0.001 to 10.

This is a pure rename, so the declaration in the header, the definition and every caller must move together, including this form's paint lambda. A plain typedef alias for the old name is an option, but it would leave two names for one thing, so I am not adding one. Because behaviour does not change, no new test is needed. The existing slider tests should still pass after updating any references to SpecFor. Alongside this, the point_inspector header include becomes point_trace. That is a separate move in sibling files.